The same draw order is accepted or refused differently depending on the road. The CLI takes -32768 to 32767, while batch save and the editor take any 32-bit integer, each with its own message. Every road should enforce one range and word its refusal identically.

Today ValidateRequest accepts any txtDrawOrder that ParseInt32 takes, and reports the untrimmed text. The batch save check does its own ParseInt32 test first and returns RefuseBadDrawOrder. The CLI argument parser checks with ParseInt16 and builds its own message. So one value can pass in one place and fail in another, and the wording differs too. I want a single rule held in ValidateRequest: ParseInt16, as wide as the product ID, with the trimmed text in the error as the product ID already has it. The unit only draws 0 to 100, but clamping here would refuse files the device check already flags. I'll write such values and let check warn of them.

Then the other roads defer to this. The batch save drops its own test and RefuseBadDrawOrder goes away. The CLI stores the trimmed options and calls ValidateRequest. The merge help text gains the range. Tests should pin down that 32768, 40000, "abc" and a product ID of 32768 are refused alike by save, merge and import, and that 101 saves while check reports draw_order_range.